The simulation form still carries a simulation-and-report feature that no command ever triggers. It is reachable only from tests, and it keeps an unused report dependency alive. It should be dropped from the form so the class describes only what users can actually do.

TForm6 declares simular(), which runs the checked rules (EC 20, the rules up to 10/1999, then Lei 9.876). It fills "Salário de Benefício" and "Renda Mensal Inicial", writes "simulacao.html" and shows it in Form1's HTMLViewer1. It also declares relatorio(), which takes a vector of simulacao::TSecaoRelatorio. The header's own comment says no command calls simular yet, so the only callers are the SimulationReport and SimulationNeedsItsDates tests. I could wire it to a menu or button instead. Nothing asks for that, though, and keeping half-finished code means maintaining report HTML and date checks that no user reaches. So I remove it.

Besides the two declarations, I drop the simulation_report.h include, because TSecaoRelatorio was its only visible use here. The member definitions in the implementation file go too. I still need to check whether any other code uses the simulation_report module, since it may be removable as well. The two tests that call simular must go. The remaining form tests, such as BadStateFilesLoseNothing, should keep passing. The state-file members and coeficientex stay as they are.